The benchmark times the host's share of each run, meaning the time spent inside advanceState and abortProc. It reads the wall clock around every host call, and under Wine each reading costs about 80 ns. That happens four times per strip, so the timer's own cost inflates the host figures. We need a much cheaper timestamp for these per-call measurements, while the totals are still reported in seconds.

Today the only wall clock is Seconds(), which goes through QueryPerformanceCounter. According to the comment I'm writing, that costs about 80 ns a reading under Wine. Timing every advanceState and abortProc call with it adds that cost four times per strip, and all of it lands in the host's share. Reading the time-stamp counter with __rdtsc takes a few nanoseconds, so I want a Ticks() that returns it. A per-call accumulation can then sum raw ticks in uint64_t instead of doubles of seconds.

Ticks have no fixed unit, so I also need a TickSeconds. It records Seconds() and Ticks() together at construction, and PerTick() divides the elapsed wall time by the elapsed ticks. It returns 0 when no ticks have passed, so it never divides by zero. Over a whole run that calibration is accurate. It assumes the counter runs at a constant rate (constant_tsc), which holds on the machines we bench on, so I say so in the comment rather than guarding against it. The benchmark's probe then stores hostExportTicks and hostImportTicks and converts them at the end. A test should check that PerTick() gives a plausible positive value after a short wait.